When a text layout is given a very large width, such as an effectively unbounded one, the width is converted into Pango's integer units and can overflow. That yields a bogus or negative wrap width. Widths too large to represent should simply mean no wrapping.

The TextLayout constructor passes any positive width to pango_layout_set_width as static_cast<int>(*width * PANGO_SCALE). Pango measures in 1/1024 points held in an int, so a caller passing something like infinity or a huge double to mean "no limit" gets a product above the int range. Casting that to int is undefined behaviour and in practice gives a nonsense width. That can wrap everything or set a negative width. When maximumLines is 1, it also turns on end ellipsizing.

I want to skip the width entirely when the scaled value is not below std::numeric_limits<int>::max(), compared as a double. This leaves the layout unwrapped, which is what such a width means anyway. I prefer skipping to clamping at INT_MAX because clamping would still set a width and switch on ellipsizing for nothing. The comparison also rejects infinity. NaN already fails the > 0 test. This needs <limits>. A test should build a layout with an infinite and a huge finite width and check it stays on one line and is not ellipsized. It should also check that ordinary widths still wrap.